The turret's firing code carries its own transport logic. Replicate checks IsSteamSession itself, fetches the net server and scene, and loops over connections. OnTurretFire works out where a request came from using raw connection pairs and IsPeerRecord. The car and driver code are being moved off the same hand-rolled pattern. The turret should use the same shared way of sending and of identifying senders, so all entities agree on what counts as local or remote. Shots must still go over direct connections only and never twice.

Today Replicate returns early in a Steam session. Otherwise it takes the connection manager from GetNetServer and the scene from GetScene, encodes the fire record once with WriteTurretFireWire, and calls SendReliable for every connection. OnTurretFire, on the authority, treats a zero connection pair as a local request: only then does it replicate and hand the shot to the weapon. On a non-owner it hands the shot over when the machine is not a client or when IsPeerRecord marks the request as coming from a peer. That logic duplicates what the car's SendState and OnCarInput and the driver's launch handling each re-derived with slight variations.

I'll route the send through the game's Replication() object. Its audience is clients, delivery is reliable, and the transport is restricted to direct connections. That restriction keeps the old "no Steam branch" behaviour without an explicit session check. If the send helper fans out to every connection, the per-connection loop and the includes for the connection manager, scene and peer delivery can go. For the incoming side I build a sender once with SenderOf(request, connection1, connection2). IsLocal replaces the zero-pair test and IsRemote replaces IsPeerRecord. The comment at the top of the file stresses that a relayed request must be answered unfired, or a shot leaves twice. So the owner must still replicate only for local requests.

Edge cases. The old owner-side check was purely the zero pair and did not look at IsPeerRecord, while the new one asks SenderOf. I need to confirm that IsLocal treats a zero-pair record flagged as a peer's the way the old code did. It probably means local only when unflagged, which is stricter. I also need to confirm that the DirectOnly send is a no-op on Steam and when there is no server or scene. Tests should cover several cases: a local fire on the authority sends exactly one reliable message per direct connection; nothing goes out in a Steam session; a relayed request is answered with fired left at zero; and a client fires only for remote records.